Updates for older devices in S-record or HEX format cannot finish: their step chains hit the external loader step and the method-3 main firmware step, which this build still reports as not built. The code for both steps now exists. These chains should run to the end, and pressing OK after a failed step should repeat the external loader for real.

BuiltSteps currently lists seven signals. It omits SignalExternalLoaderMain and SignalMainFirmwareMethod3. The step planner probably uses this list to find the first step in a chain that has no code behind it. So "S-record, older" (10023, 10030, 10022, 10024) is flagged at 10030, and "HEX, older" is flagged at 10051, which is probably the method-3 step. The OK-after-failure path also hits this gap: instead of re-running 10030, it writes a "(step 10030)" placeholder to the memo. Now that both steps have handlers, the fix is to add them to the list and raise the array size from 7 to 9. Removing the gate entirely would be wrong, because the program-file (10050) and raw-image (10052) steps are still not built and must stay flagged. I still need to confirm that the handlers for both new signals are actually wired up.

The planner test should expect std::nullopt for the two "older" chains and keep 10050, 10052 and the TI-TXT Basic-Loader case 10025 as they are. The run-state test should stop checking the memo. Instead, it should record which step OkBitBtnClick posts and expect exactly SignalExternalLoaderMain, with FirstFileDone still true.